The Window class carries every part of keyboard handling itself. That covers whether a window may take focus at all, the non-activating panel behaviour, taking the keyboard, handing it on when a window hides or closes, the history of which window last held it, the query for the current key window, and the become/resign key signals. All of this sits next to frame, level and shape code, so the class is hard to read and to change. The wanted outcome is one keyboard facet reached through the window, as the shape facet already is. Callers and tests should ask the window's keyboard for these things, and today's behaviour must stay the same.

Today the Window constructor sets up two listeners for keyboard focus. One is a subscription to WindowActivation::focusLeft. It drops keyRequested_ on a non-activating window as soon as the server reports that focus left, because Qt only notices a moment later. The other is a connection to QGuiApplication::focusWindowChanged. It keeps keyRequested_ in step for non-activating panels, keeps wasKey_ current, moves the window to the front of keyHistory(), and emits didBecomeKey or didResignKey. The destructor takes the window out of that history. setCanBecomeKey, setNonActivatingPanel, isKeyWindow and the static keyWindow also live on Window. orderOut, makeKeyAndOrderFront and close call makeKey and handOverKeyboard directly. applyFlags reads canBecomeKey_, nonActivating_ and keyRequested_ to decide on Qt::WindowDoesNotAcceptFocus.

Nothing here is broken. The trouble is that this is a self-contained concern spread across the constructor, the destructor, the flag logic and the show and hide paths. WindowShape already shows the pattern this code base uses for such concerns: a facet the window owns through a unique_ptr, built with *this, reached through an accessor, and granted friend access. I'll follow that pattern with a WindowKeyboard facet. Window exposes it as keyboard(), in a const and a non-const form. I'll keep the API out of Window itself and avoid forwarding wrappers. Forwarding would leave the Window header as large as it is now and give callers two ways to reach the same thing. The one exception is makeKeyAndOrderFront. It spans both concerns, so it stays on Window and calls keyboard_->makeKey() after orderFront().

Order of construction and destruction matters. keyboard_ is declared after host_ and shape_ and is built after them. The constructor calls applyFlags, which now asks keyboard_->refusesFocus(), so keyboard_ must exist before that call. A member initializer guarantees it does. The facet's own setup will connect to the focus signals, probably against windowHandle(), so it needs host_ to exist first. In the destructor I reset keyboard_ explicitly. I do it after the window leaves the registry and before the event filter comes off and host_ is reset. That way the key-history cleanup and any disconnects run while the host still exists. The refusal rule moves over unchanged: no focus when the window cannot become key, or when it is a non-activating panel that has not requested the keyboard.

The edge cases need to keep working exactly as they do now. A window that already holds the keyboard keeps it when it turns into a non-activating panel, because keyRequested_ is set first. A panel that loses focus must stop accepting focus through a click. The server's focusLeft report must still beat Qt's late notice. The key history must still decide where the keyboard goes on orderOut and close, and close only hands it over when the host is visible. The static handOverKeyboardFrom for dialogs moves too. It is probably used outside this file, so those callers need a look. canBecomeMain moves along with the rest.

Other code has to follow the new API. OverlayWindowController now calls keyboard().setNonActivatingPanel and keyboard().makeKey. The shell and overlay tests wait on keyboard().isKeyWindow(). The font picker test checks keyboard().isKeyWindow(). Anyone connected to didBecomeKey or didResignKey needs updating as well. The header gains the WindowKeyboard include and a friend declaration, so the facet can reach host_ and applyFlags.

The existing window test states the behaviour to hold. Turning canBecomeKey off leaves makeKey without effect, and turning it back on lets makeKey succeed without hiding the window. WindowKeyboard::keyWindow() names that window. Ordering a second window front does not steal the key window. A non-activating panel takes its click without taking focus, yet becomes key through makeKey. I'll port that test to the keyboard() calls rather than weaken it, because it pins down exactly what has to survive the move.